The tray icon's menu offers no way to switch the night light on or off. Today the menu has Display, Tavik:Health: , About (with About APP), Start with Windows and Exit, so anyone who wants a warmer screen at night has to open the main window and dig for it. Add a "Night light" entry just above Exit. It should show a check mark when the night light is on, and choosing it should switch it and remember the new state. The icon should also keep working normally after Explorer restarts.

The root menu from trayMenu() has five entries today: Display, the health line, the About sub-menu, Start with Windows, and Exit. Each entry carries a command from the Command enum, where kAboutApp is 3, kExit is 4 and kStartWithWindows is 5. TrayForm::trayNotify refreshes the Start with Windows check mark every time the menu opens, because something outside the program can change it. runCommand then dispatches whatever the popup returns. There is nothing for the night light, even though the settings now carry a "night" section with on, mode, times, temperatures, fade and location.

I'll add a sixth entry, "Night light", between Start with Windows and Exit, with a new command value of 6 so every id stays distinct and above 0. Zero means the menu was dismissed. I could give TrayForm a reference to Program, but the form is built and tested on its own. Instead I'll expose two std::function members: one that reports whether the night light is on, and one that toggles it. Program wires them to its new toggleNightLight(), which stores the state. The check mark is refreshed on every open, in the same way as Start with Windows, so it follows changes made from the main window. If nobody sets the hooks, the entry shows unchecked and clicking it does nothing; that covers tests which build a bare TrayForm.

The menu test has to change. It should expect six items, with captions and commands in order: Night light at index 4 and Exit at 5. The list of ids checked for distinctness needs to include the new command. findCommand for About APP still resolves to the same sub-menu item, because the About entry stays at index 2.

In the taskbar-restart test, after taskbarCreated re-adds the icon with the same window and icon handle, I also want to check a second point. The icon still counts as present, and a later setTip still reaches the notification area as a modify carrying the new text. A new taskbar may have kept the icon, and tip updates must not silently stop after a re-add. The existing checks that follow still hold: once the icon is removed, another restart adds nothing.